Two tests check that converting an image source leaves no temporary PDF behind: the OCR pipeline test, on both success and failure, and the preprocessing preview test. Each one carries its own lambda that walks the temporary folder and its subfolders to collect files. The two copies have already drifted: one counts hidden files and the other does not. The check should live in one shared test helper, so both tests inspect the temporary folder the same way.

Right now the OCRPipeline test ImageSourcesLeaveNoTemporaryPdfOnSuccessOrFailure defines a lambda, temporaryFiles. It runs a QDirIterator over the temporary path with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories, because the process puts its files in a private folder under TMPDIR. The preprocessing preview test has a near copy called leftOver that passes only QDir::Files, so a hidden leftover file would slip past that test. I'm adding a filesUnder(folder) function to the test support next to filesIn, which only lists the top level. It keeps the Hidden flag and recurses into subfolders, and I'll declare it in the support header with a comment. The QDirIterator include moves into the support source, and both test files drop it.

In this file, both assertions call filesUnder(temporary.path()) and check that the result is empty. A short comment at the first call says the private folder is included, which replaces the comment that sat on the lambda. The preview test compares against an empty QStringList, so it now also fails on hidden files, which is the stricter and intended check. I'm not adding QDir::System, so this stays the same as the old pipeline lambda and differs from filesIn. What the tests pin down doesn't change: after a successful run and after a failed read, no files remain anywhere under the temporary folder.